The store tests each repeat the same boilerplate. They create an app state from a hard-coded executable path, duplicate every string before adding a bookmark, and turn keyword lists back into text by hand. The tests should share this setup so they stay short and consistent and a change to it happens in one place.

The browser-import fixture in this file builds its AppState by calling app_state_create with a literal "C:\\tl\\trovelinks.exe". Its neighbours do the same: the favorites, bookmark-list, reader and search tests. Many of them also wrap add_bookmark with dupstr calls, one with a local dup_or_null helper. The reader tests call keyword_list_text and memFree to read keywords back. The search tests set up a thread by hand with os_run_on_thread to run a search on a small stack. The shared header for these tests is currently store_invariants.h, which I take to provide check_app_store. I want one helpers header with check_app_store plus new_app, add_to, keywords_of and on_small_stack.

Renaming the header to store_helpers.h, rather than adding a second one, gives the tests one include. In this file the change is small: the include and the fixture's app member. Every file that includes the old header needs updating. A few tests that never included it now need it too.

add_to must duplicate its strings the way the old callers did. It has to accept a null keywords argument, as dup_or_null did, and return the bookmark so the callers that used find_bookmark_by_url can drop that lookup. Its default dates and title_words value need a careful look. The old callers did not agree: some passed DATE_NONE throughout and others passed 1000 as the add date. on_small_stack must still report whether the thread finished, since a stack overflow may end only the thread. Because these are test helpers, the existing tests passing unchanged in behaviour is the check.